The bad-input tests do not show whether the reader stops at the line limit before it decodes the next line. An input with 301 valid pairs followed by a malformed 603rd line should report the too-many-lines error (code 9) at line 603, not a decoding error.

The bad-input table already has ThreeHundredTwoPairs, which expects code 9 at line 603. That input's 603rd line is well formed, though, so the case passes whether the reader checks the limit before decoding a line or after. LoneLeadByte shows that a line holding only the byte 0xD2 is rejected with code 5. If the limit were checked only after decoding, a malformed 603rd line would surface as code 5 instead of code 9.

I want one row that pins the order. It uses pairs(301), which gives 602 good lines, then the lone lead byte with a CRLF ending as line 603, and it expects 9 at line 603. A short comment will say the 603rd line is never decoded. If the reader currently decodes before counting, the reader itself probably needs changing too, so I still need to check how it orders these two steps.